The progress banner can show only a bold title and one detail line. Long operations, such as saving records, want to show which item is being processed (for example an article code and name) together with a counter like "1 de 3". Today callers have to cram both into one line. The banner should be able to show a separate middle line between the title and the detail, and tests should be able to read it back. Existing callers must keep working unchanged.

Right now `ClsCartel::ensureWindow` builds a window with two labels in a layout: a bold, centred title and a centred `lblDetalle`. `Actualiza(option, title, detail)` sets both and hides the detail label when it is empty. `Cierra` deletes the window and nulls the label pointers. `Titulo` and `Detalle` expose the texts. There is nowhere to put a third piece of information. I plan to add a centred `lblTexto` label, placed between title and detail, with a matching `m_text` member that `Cierra` resets. I also plan an `Actualiza` overload that takes four arguments and a `Texto()` accessor. The middle line hides itself when empty, like the detail does.

I keep the three-argument signature and make it forward with an empty text. I don't add a defaulted parameter in the middle, because that would make `Actualiza(0, "x", "y")` ambiguous, or would silently change the meaning of the existing callers' third argument. Forwarding also means the short form clears any text a previous long call left. A reused banner must not show a stale item line, so that behaviour is intended. The test should check all three getters after the long form. It should then call the short form and check that `Texto()` is empty and `Detalle()` carries the new value. After that it calls `Cierra`.